The benchmark file that times opening windows from the main window's menus repeats the same steps three times: the archive, the series list and the About box each have their own helper that triggers the menu command, gets the window's instance, waits for it to paint and checks that it is visible. The copies are nearly identical, and any change to how an opening is measured has to be made in each of them. I want the common opening sequence written once and shared by these benchmarks. The measured behaviour must not change, and the archive's own checks must still hold.

Right now ApriArchivio, ApriSerie and ApriAbout each follow the same pattern. They trigger a QAction from MDIForm1 (mnuEstra, mnuSerie, mnuAbout) and fetch the singleton through the window class's static Istanza(). If that returns null they return false. Otherwise they build a Pittura on the window, call FinoAllaPittura to wait for the paint while counting repaints, and check isVisible(). The only things that differ are the window type and the action. ApriArchivio also checks that VScroll1's value and Label1's text match kEstrazioni.

Because only a type and an action vary, a function template over the window type that takes the QAction* and the repaint counter fits well. It relies on each window class exposing a static Istanza() returning a pointer, which all three do. I could pass a function pointer for Istanza instead, or make the helper take a std::function for the final check, but the template reads more simply and keeps the call sites short. The archive-specific checks stay outside the shared helper, in ApriArchivio, which calls the helper first and then reads Archivio::Istanza() again to inspect the scroll bar and label. That second lookup should return the same instance, because nothing between the two calls should change it. I can use a const pointer there since it only reads.

ApriSerie and ApriAbout then reduce to a single call each. So rather than keep named wrappers, I can pass lambdas straight to Aperture, with the signature (MDIForm1&, int&) returning bool. That is the same shape the named functions had, so Aperture's parameter type probably takes them as it is, though I should confirm it is a template or std::function and not a plain function pointer. A captureless lambda would convert to a function pointer anyway. The descriptive comments for the menu entries move inside the benchmark bodies so they are not lost.

There are some edge cases to keep. When Istanza() is null, the helper must still return false before it constructs Pittura, as it does now. The order also stays the same: visibility is tested after the paint wait, so the repaint count is gathered the same way. For the archive, the combined condition short-circuits in the same order as before, with visibility first and then the scroll and label checks. The close lambdas passed to Aperture are unchanged.

Nothing outside this file should need to change, since the helper is local to it. To verify, the three benchmarks should build and run, reporting the same failure messages ("serie non aperta", "about non aperto") only when a window fails to open. The ridipinte counter should still be populated through Riporta for each benchmark.